Several test files carry their own copies of the same file helpers: a temporary-folder class that cleans up after itself, plus functions to read and write a file's raw bytes. The copies differ only in the folder-name prefix. Each fix now has to be made in every copy. I want one shared set of helpers that the profile-file tests and the others use.

The profile-file test defines a TempFolder in an anonymous namespace. It builds a "profileXXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, keeps the path with a trailing slash, and removes the whole tree in its destructor, ignoring errors. Next to it sit ReadBytes and WriteBytes, thin binary ifstream/ofstream wrappers. The settings test carries a near-identical copy that differs only in its "settingsXXXXXX" prefix.

I'll delete these local definitions and include the shared tests/common/TestFiles.h instead. The existing call sites don't need renaming, because using-declarations bring in testing_support::TempFolder, ReadBytes and WriteBytes. FolderEntries is used only here, so it stays. The shared TempFolder probably uses one fixed prefix, which is fine because mkdtemp still makes each name unique. What matters is that Path() keeps its trailing slash, since callers probably join file names onto it directly. The existing tests should pass unchanged. Once nothing else in this file needs the fstream/sstream includes, I can drop them.